Saving a storage to a string is slower and uses more memory than it should. The whole document is built first in separate chunks and then copied into the returned string, so for a short while it exists twice. Attribute writing also does several small writes per attribute. SaveToString should produce its result without that final copy, and start with a buffer that fits the likely output size. The text produced must not change.

Today SaveToString builds into a TOutput, which grows a linked list of chunks: the first is 65536 bytes, each later one twice the previous, capped at 8 MB. At the end it calls ToString, which copies everything into a fresh std::string. The copy and the doubled peak memory are the cost. I could give ToString a reserve, but it still copies. A better plan is a second TOutput mode that writes straight into the caller's string. I resize the string up front and point pos_ and limit_ into it. When it fills, Grow resizes the string and rebases those pointers from the used offset, since a resize can move the data. Finish then trims the string to the bytes actually written. Size and ForEachChunk need a string branch, so the other save paths keep working. For the first size I keep parsedSize_, the size of the last text parsed. ParseOwned sets it, and I add a sixteenth, the Header size and 4096 on top, rounded to 4096.

While here, PutStartTag can reserve space for ` name="value"` and write it in one go when the value needs no escaping. Otherwise it writes the prefix and falls back to a new PutEscapedAlways, which skips a second Needs scan. Tests should check that a round trip gives the same text as before, including escaped attributes, nameless attribute values and empty values. They should also cover an empty storage and output large enough to make Grow run more than once.